The controls test file does not match the project's formatter output. Its include block is out of the expected order, and one test's table of cases is not laid out the way the formatter aligns it. Reformatting it keeps style checks clean and diffs quiet.

This is purely a formatting fix. The test file includes Qt headers first and gtest after them. The formatter probably sorts that first include group alphabetically and case-insensitively, which puts <gtest/gtest.h> ahead of <QApplication>, <QKeyEvent> and <QRadioButton>, since g sorts before q when case is ignored. I'm only guessing at that reason, and the project's formatter config still needs a check. In the EditNumberTest locale case table, the formatter wants the brace-initialized entries aligned into columns across the two rows, so the first row's entries get padded with spaces to line up with the second row.

I'm not changing behaviour. The case texts and expected optional values stay exactly as they are, and so does the loop over cases. Reordering the includes has no effect, because gtest doesn't depend on Qt headers and the project headers in the later group stay where they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.